Scanning an XML part spends too much time looking for the next byte of a pattern. Most searches inside a cell end within a few bytes, usually at the "<" of the next tag, yet each search pays the full cost of a general library call. The search for a pattern's first byte should be cheaper in this common short case while returning exactly the same positions as today. The scanner's method that reads bytes into its window should also have a name that says what it does.

Today `SearchWindow` calls `std::memchr` for the pattern's first byte on every pass. This happens in the branch for case-sensitive patterns and for patterns whose first byte is not an ASCII letter. After each candidate it compares the rest of the pattern with `FoldedEqual` or `ExactlyEqual`. When the next "<" is only a few bytes ahead, the fixed overhead of calling `memchr` likely costs more than the scan itself. I plan a small helper, `FindByte`. When more than 32 bytes remain before `stop` it still defers to `memchr`; otherwise it walks the bytes in a plain loop. It has the same contract as `memchr`: the first matching address in [from, stop), or nullptr. So the surrounding loop in `SearchWindow` stays unchanged. I prefer a length cutoff to always looping because long stretches of text still benefit from the vectorised library search. I am leaving the case-ignoring letter branch as it is.

The edge cases are an empty range, where the loop runs zero times and returns nullptr, and the exact cutoff: 32 bytes still takes the loop, 33 takes `memchr`. I also rename `XmlPartScanner::View` to `Refill`, because it fills the window from the file. Its declaration and every caller need updating, which I still have to track down.

Tests should pin down hits at offset 0, at the last byte, and either side of the 32/33 boundary. They should also cover no hit at all, a repeated first byte where only a later candidate matches fully, and an empty window. Each result should match what the `memchr`-only search returned.